The batch test fixture can only drive the built-in local engine, which it builds itself. Every test also writes verdicts to one fixed log file in the temp folder. Now that a cluster engine is coming, the same fixture should be able to run a batch through any render engine and send its log to a chosen file. That way a non-local engine gets the same checks as the local one.

Today the Batch fixture holds a BatchEngine member built from its stop event and process list. Its constructor connects the fixture's slots to that engine's signals: task_started, task_stage and the rest. The launch setup always points log_file at one file in the temp directory. So a test cannot hand in a different RenderEngine, such as the Slurm one with its own settings and farm folder. It also cannot keep separate runs from writing over the same log. I plan to keep a std::unique_ptr<RenderEngine> with a RenderEngine& alias named engine. Then the existing connections and calls to engine keep working unchanged. The default constructor delegates with nullptr, and that falls back to a BatchEngine built from stop and processes.

Member order matters here. owned and the reference must be declared after stop and processes, because BatchEngine is built from those. The log path turns into a member with the same default as before, so a test can override it before launch. Tests should check that the default fixture still behaves as it does now. They should also check that an injected engine's signals reach notes, stages and the ended count, and that a custom log_file is the file that gets used.